When a set's commit is killed half-way, the next set on the same files settles it by undoing or finishing it. That recovery has to leave alone any file that another writer puts at one of the target names. This holds when the file is put in a target's place while the next set is locking that target. It also holds when the file is made at a free target just before a killed set's new file would take that name. There is a further case on file systems that cannot swap two files. If the old file was moved aside and its new file has since gone, the old file should get its name back rather than be lost. Today these cases are not pinned down by tests, and the recovery must not destroy another writer's data or a user's old file.

Settling a killed commit means the next set opening the folder reads the plan recorded in the marker and then either restores the old files or puts the new ones in place. Two moments in that work can race with another writer. The first is between opening a target and locking it. The second is between deciding that a target name is free and renaming a file of the killed set onto it. The present `lock_target` loops up to `most_target_changes` times, re-opening the name whenever the file it locked no longer matches. `rename_file` falls back to a check-then-rename when `RENAME_NOREPLACE` is refused with EINVAL or ENOSYS. Both pieces of logic are being pulled out into shared helpers, the locked-file code and `renamed_without_replacing`, so that the settle path uses the same guarantees as an ordinary commit. The tests in this file are how I pin that behaviour down.

The tests need a killed set outside the parameterised fixture. For that reason I am moving `write_set` and the body of `kill_the_set` out to free functions. `kill_set` takes the `KilledSet` and the folder, and `kill_the_set` becomes a one-line wrapper, so the fixture's own tests keep their behaviour. Plain `TEST`s can then build a `KilledSet` with designated initialisers and kill it in a child process. Each test then checks `HasFatalFailure` before going on, because the `ASSERT_EQ` on the exit code sits inside a helper.

The first test covers a file swapped in as the next set locks a target. All three files exist, and the commit is killed at c's step. A hook registered with `before_lock_of("/b.qmc")` writes another file and renames it over b. After settling, b holds the other writer's bytes, the old b sits under `b.qmc~vantrel.tmp`, and a and c are old. The point is that the next set looks at a target only once it holds the lock. The plan's inodes therefore do not match the stranger, and nothing replaces it. I still need to check that the `FaultPlan` support covers a before-lock hook, or add it.

The second test needs a fault that fires right before a real rename. I am writing a small `FaultHook` subclass that creates the named file the first time a rename step targets it. For this to work, the injected rename fault probably has to sit inside `renamed_without_replacing` rather than in `rename_file`. Otherwise the settle path's rename would never reach the hook. In the setup, c is hard-linked so that it is written in place, which means a commit killed at b's rename counts as finished. b had no old file. Settling then has to finish, and the no-replace rename must fail with the other file in place. The killed new b stays under its temporary name and the call still returns 0.

The third test covers the cannot-swap path, using `cannot_swap` so that the kill injects EINVAL. By hand, the test moves b to `b.qmc~vantrel.1.tmp` and removes `b.qmc~vantrel.tmp`. That leaves an old file aside and no new file, while c, written in place, makes the commit finished. The expectation is that the old b takes its name back, no temporaries remain, and a and c hold the killed contents. This matters because a finished commit might otherwise treat every aside file as old data to remove.

Edge cases I want the expectations to cover are the exact folder listing, including the `links` folder and its hard link, and the fact that every settle returns 0 even when a rename is refused. I am adding the `<string_view>` and `<utility>` includes that the hook class needs, and `support/fault_plan.h` for `FaultPlan`.